When the shell refuses a navigation or fails to open a link, its warning prints the full URI. If that URI carries a user name and password before the host, they end up in the log. The log should show such URIs with those credentials left out.

Today the navigation policy handler passes the raw uri straight into shell_log()->warn, both in "Refused navigation to {}" and in "Failed to open {}: {}". Nothing strips the userinfo part of the authority. So whatever a page links to ends up in the log verbatim, including "user:secret@". I want a small helper next to open_url_allowed and fetch_allowed. It finds "://", takes the authority up to the first '/', '?' or '#', and drops everything up to the last '@' within it. I could reuse parse_url, which already knows has_credentials. But rebuilding a string from its parts risks changing what gets logged, and unparseable input still has to come back unchanged. A plain scan is simpler.

Edge cases matter. An '@' in the path or query must stay. With several '@' in the authority, the last one marks the host. Scheme-only forms like mailto: and javascript: have no "://" and pass through untouched. A table test should pin each of these down.